The benchmark code has three places that each take the quickest of three runs: the `kvotool dump --json` timing, the timing of reopening a scenario in the window, and the timing of a whole application start. Each one writes its own loop and its own rule for keeping the best figure and for stopping when a run fails. They already differ slightly in form, and any new figure would add a fourth copy. The best-of-three rule should be written once and shared, so that every figure reported beside a reference is measured the same way.

Right now `DumpTime` runs kvotool three times. It returns 0 as soon as a run times out or exits non-zero, and otherwise keeps the minimum using `best = run == 0 ? took : std::min(best, took)`. `ReopenedMs` uses the same min idiom inside its own loop and returns `std::nullopt` when reopening fails. `BestStart` keeps an `std::optional<Start>`, compares on `start->ms`, and prints a message before giving up. The rule is the same in all three: three runs, stop on the first failure, keep the fastest. It is written three times, with two different ways of tracking the minimum.

I'll pull this into one template that takes a callable of the form `std::optional<Result>(int run)`. It calls the callable three times, returns `std::nullopt` on the first empty result, and keeps whichever result is quicker. The run index is passed in because `ReopenedMs` needs it. On runs after the first, it has to reopen the saved file before timing. The other two callers ignore the index. A `std::function` parameter means the template argument has to be written out, for example `BestOfThree<double>`. That is acceptable here, because the cost of the indirection is tiny next to a process start.

The harder part is comparing results that are sometimes plain doubles and sometimes `Start` structs. One option is to pass a projection to the template. I prefer a pair of `Ms` overloads: one that returns the double unchanged and one that returns `start.ms`. Every call site then stays a single lambda. The catch is lookup order. `Ms(const Start&)` has to be declared after `Start` exists, but the template is defined earlier. For a class type, argument-dependent lookup at instantiation finds the later overload, as long as `Start` lives in the same namespace as that overload. I should check that. For `double` there is no ADL, so the `double` overload must be visible where the template is defined, and it is placed there.

Each caller keeps its own contract at the edge. `DumpTime` still returns 0 on failure, via `.value_or(0)`. `ReopenedMs` returns the optional directly. `BestStart` still prints "a start that opens %d objects did not finish" when the helper returns empty. One small difference: the message used to print inside the loop and now prints once after the helper gives up. Either way it prints once, because the loop stops at the first failure. In `ReopenedMs`, `window.Document().SetModified(false)` must still run after every successful run, so the lambda records `took`, clears the modified flag, and then returns `took`. On the failure paths the flag is not cleared, just as before.

There are edge cases to handle. The first result always becomes `best`, so nothing depends on a seed value of 0. Ties keep the earlier run, because the comparison is strict less-than, which matches the old `BestStart`. Any failure throws away earlier successes, which is consistent with all three old versions. The file will need `<functional>` and `<optional>` included if they are not already pulled in.

For testing, I'd pin the helper down with a fake callable. Given three values, it should return the smallest. If the second run returns empty, it should return empty and never make the third call. The run index it passes should be 0, 1 and 2 in order. With a `Start`-typed fake it should compare on `ms` and return the whole struct, resident memory included. After that, a benchmark run should report figures of the same size as before.